The unattended run controller always builds its own real progress window. That makes auto-execute tests depend on a live Qt widget, and they can only check visibility by scanning top-level widgets. The controller should take an optional, replaceable progress display, so tests can record what was shown and hidden and a run can go without one.

Right now RunAutoExecute creates a TZEP_MD_Progress, sets the program and report, shows it, and pumps events. The run-end guard then hides it. The controller header holds a concrete unique_ptr to that widget. Because of that, the test counts visible top-level widgets to prove the window went away. I want the controller to depend on a small interface, IZEP_MD_ProgressWindow, with Show(program, name) and Hide(). The constructor can take one, defaulting to nullptr, which means nothing is shown. I would rather do that than keep the concrete widget and stub Qt, because a recording fake is simpler and removes the widget header from the controller.

TZEP_MD_Progress then implements the interface. Its Show wraps SetProgReport, show() and processEvents, and Hide wraps hide(). Both keep the RethrowRegistered pattern. Since FProgress may now be null, both the show call and the TRunEnd hide need null checks. Tests should confirm that Show ran once, with program "plon", and that the window is no longer visible after the run. Whatever creates the controller for the real GUI probably needs to pass a real window, and I still need to check that.